The engine class has become a grab-bag. It owns the public lifecycle, the cache accessors and the configuration writes. It also holds the whole monitoring loop: the per-slot caching of telemetries, configs and heartbeats, the status pass, and the state that only the monitoring thread touches, such as cursors, previous status words and previous heartbeats. That mix makes the engine's locking comments hard to follow and its header hard to read. I want the monitoring work to live in its own unit, separate from the engine's lifecycle, while behaving exactly as it does today. The slot-read tests should keep exercising the same behaviour through that unit.

Today Engine declares the monitoring loop itself in its protected section: monitoringFunction, cacheBatch, reviveTransport, cacheMainNetwork, checkOffline and the rest. It also implements readSlotValue, cacheTelemetry and cacheConfig directly as Engine members, and cacheTelemetry reaches straight into the engine's telemetrySignals map. The header comment spends a paragraph arguing why monitoring-only state (the cursors, prevStatusBits, prevErrorBits, previousHeartbeat) needs no lock. It also names monitorWake, monitorWaitMutex and keepMonitoring as engine members. The cause of the clutter is simply that two responsibilities share one class and one lock discussion.

I am pulling this into a Monitor class, held by the engine as a member named monitor, rather than splitting Engine through inheritance or leaving it as free functions in a second source file. The code already hints at the separate-source-file route through its "EngineMonitor.cpp" note, but that keeps every member on Engine and removes none of the reasoning burden. A member object lets the monitoring-only state move with its users, and Monitor.h can state the lock-free argument once. The slot-reading source moves over almost verbatim: readSlotValue, cacheTelemetry and cacheConfig become Monitor members with the same bodies, except that cacheTelemetry reaches its signal map through events. The include changes from Engine.h to Monitor.h. The Monitoring.h include in the engine header is replaced by Monitor.h.

Monitor needs access to what the engine shares: the boards map, the log function, and the signal maps. I am grouping the signals behind an events object, so cacheTelemetry reads events.telemetrySignals. The maps are built in place and never copied, so the monitor must hold references, not copies. Otherwise getTelemetrySignals on the engine would hand out signals the monitor never fires. The test that connects through engine->getTelemetrySignals and then calls monitor.cacheTelemetry checks exactly that. The wake-up condition and its mutex move into the monitor too, and the loop now ends on monitor.endLoop rather than keepMonitoring. The engine's header comments need rewording for those names, and the lock ordering stays the same.

Callers elsewhere change as well. boardConfigCacheApply in the engine calls monitor.cacheConfig when a cached entry is not Success. The board-adaptor tests and the status-pass tests now call engine->monitor.cacheTelemetry, cacheConfig, cacheHeartbeat and handleBoardStatus. That means the monitor member must be reachable from the test fixtures, as the engine's protected members presumably were through a test subclass. I still need to check how the fixture gets that access.

Edge cases need to stay put. A board with firmwareOk false caches InvalidVersion and produces no traffic. An enum telemetry is refused each time it is read, with no request sent. An enum value with no name yields InvalidParameter and a null value. A missing config slot only logs "Not a valid option slot" and caches nothing. An unknown telemetry slot or board address still throws std::out_of_range from the at() calls. A repeated failure logs its error line once and does not emit the signal. A telemetry signal fires only when the value changes.

The slot-read tests pin all of this down unchanged except for the call path, which is the point. The behaviour is identical, reached through engine->monitor. I am keeping every expectation the same, including the log texts and the request counts of zero, so that any accidental change in the move shows up as a failure rather than a rewritten assertion.